When a Corlanth user double-clicks the company logo picture to choose an image, the title is already Portuguese but the file-type filter in the open dialog still reads in English ("Pictures…", "All files"). The filter should follow the active edition's language, as the rest of the dialog does.

In FrmCompany::IMG_DblClick the caption passed to prompter().openFileName already switches on isCorlanth(), between "Logotipo" and "Logo". The filter argument, though, is a fixed QStringLiteral with "Pictures (*.jpg *.jpeg *.png *.bmp *.gif);;All files (*)". So a Corlanth operator gets a Portuguese title over English filter names. Elsewhere in the project user-facing text is picked with chooseText and its .pelmora/.corlanth fields, so I use that for the filter. The Corlanth text is "Imagens (…);;Todos os ficheiros (*)". I keep the caption's isCorlanth() ternary as it is and change only the filter.

The patterns must be byte-identical in both texts. Only the labels are translated, otherwise the dialog would filter differently per edition. The ";;" separator and "(*)" also have to survive in both. This file probably needs the TextChoice.h include if it doesn't already have it; that needs a check. A test should assert that under Corlanth the filter passed to the prompter is the Portuguese string and under Pelmora it is the English one, with the same extensions. It should also check that cancelling still leaves the picture unchanged.